The OAuth 2 flow tests, like the other network and crash-reporter FTP tests, compare failures against raw numbers such as 10111220, 10111221 and 10111010. A reader cannot tell from these which failure is meant: a protocol error, invalid data, or a timeout. If an ID is ever renumbered, the tests drift silently. The tests should name the expected failure by its symbolic error ID, the same name the network library uses when it throws, so that each assertion says what it checks. The behaviour under test stays exactly the same.

Today the OAuth2Flow tests call FailureID around the client call and compare the result against a bare integer. A refused refresh token, a reply carrying another state, and an error reply all expect 10111220. A mac token type expects 10111221. A silent browser with a one-second response timeout expects 10111010. The numbers are correct, but nothing ties them to meaning. Someone reading ErrorReplyShowsTheFailurePage has to look up 10111220 elsewhere to learn that it is the OAuth protocol error.

The network library has an error ID header, network/GNErrorIDs.h, with a GNErrorID namespace of named constants. The sibling tests are moving to it at the same time: the kit component test throws and expects kCertificateVerificationFailed, the FTP tests expect kCannotLogIn, kRemoteFileUnavailable, kOperationAborted and others, and the HTTP client test expects kHTTPProtocolError. In this file I include that header and replace the three numbers with GNErrorID::kOAuthProtocolError, GNErrorID::kOAuthInvalidData and GNErrorID::kOperationTimedOut. I still need to check in the header that those names map to 10111220, 10111221 and 10111010. Otherwise the tests would change what they assert instead of only how they say it.

One alternative is a local set of named constants inside the test file. That would just copy the table and could drift from it. Using the library's own names means the assertion checks exactly the ID the OAuth code throws. Another option is comparing against messages, but message text is less stable than IDs. Some expectations here already check texts like "access_denied|User denied", and those stay as they are.

For types, FailureID returns whatever it currently returns, and EXPECT_EQ must compare it cleanly with a GNErrorID constant. If the constants are a plain enum or integer constants this works. If they were an enum class, the comparison would not compile without a cast. I should probably confirm the type in the header, but the sibling tests compare GetID() and GNFailureOf().first directly against the same names, which suggests it is compatible. The timeout case expects the general kOperationTimedOut rather than an OAuth-specific ID, and that matches the old 10111010.

No behaviour changes, so the tests pin down the same outcomes as before. Refused refresh, wrong state and error reply all fail as an OAuth protocol error, the mac token type fails as invalid data, and the browser timeout fails as a timed-out operation. The other assertions around them stay untouched: the 400 page, the log lines, and the failure callback text. Passing tests before and after is the check that the names match the numbers.